In `TableGrid::SetAppearanceColors`, every appearance group repeats the same "if a colour was given, convert it and store it" step by hand for each colour. This makes the function long and easy to get wrong when a group or colour is added. I want the function tidied up with exactly the same behaviour: any colour left out keeps the value the group already had.

Right now the function returns early when `frame_` is null, then switches on `GridAppearance`. Each case tests an optional `Rgb` and, if it holds a value, assigns `ToColor(*value)` into a field of `look_`. That covers `lineColor` for Grid, the selected, active and row back/fore pairs for Group1 to Group3, and `headerBack` and `selectorBack` for Group4 and Group5. After the switch it calls `ApplyHeaderLook()`. The Grid background is the odd one out: it builds a palette, turns on auto-fill and sets the palette on the frame. So it is not a plain field assignment, and I leave it as it is. This is the same kind of cleanup I am doing for the repeated root and path checks in the key code.

I'll put a small lambda at the top of the function that takes a target `QColor&` and an optional `Rgb`, and assigns only when the optional holds a value. A one-line comment will state that an omitted colour keeps what the group had. I prefer a local lambda to a member helper or a macro because nothing outside this function needs it. Behaviour should not change. A test should check that passing `std::nullopt` leaves each field untouched and that a given colour replaces it. It should also check that Grid's third colour still reaches `lineColor`, and that a null `frame_` still returns before anything changes.